Copying between two default-pool render targets with D3DXLoadSurfaceFromSurface takes the slow path: both surfaces go through system memory, and a render target that cannot be locked may not copy at all. When the formats match, the copy should stay on the device. It must place a source sub-rectangle exactly at the requested destination rectangle, whatever filter is asked for.

Today CopyDirectly locks the whole source read-only and pulls the source rectangle into a temporary row buffer, since source and destination can be one surface. It then locks the destination and point-samples into destRect. If a lock fails it returns S_FALSE. A default-pool render target usually refuses LockRect, so render target to render target either falls back or costs a full readback. I plan to add CopyOnDevice. It calls StretchRect with D3DTEXF_NONE only when both surfaces are in D3DPOOL_DEFAULT and the destination has D3DUSAGE_RENDERTARGET. Otherwise it returns false and the CPU path runs. I'm also pulling the row sampling out into a Sample helper that works on raw pointers and pitches. That way the CPU path can run over the new ReadView/WriteView in surface_access.h, which stage unlockable surfaces through system memory.

The test extends CopiesBetweenDeviceTexturesOfAnyPool with a second 8x8 X8R8G8B8 render target. A whole-surface copy with D3DX_FILTER_POINT must reproduce the managed texels. A 2x2 corner copied into {6,6,8,8} with D3DX_FILTER_NONE must put source (0,0) at (6,6) and (0,1) at (6,7). That pins down both offset handling and row order.